Our custom buttons (the sidebar rows, the flat labelled button, the round icon button) each re-implement the same basics: pointer cursor, strong focus, hover tracking, the keyboard focus ring, and, for the sidebar row only, Return/Enter activation. The copies have already drifted. One button reads underMouse() while the others keep their own hover flag, and only the sidebar row answers Enter. I want all three to behave the same for hover, focus ring and keyboard activation, so a fix or a tweak to that behaviour lands once and applies everywhere.

Today SidebarEntry derives straight from QAbstractButton. In its constructor it sets a pointing-hand cursor and StrongFocus. It overrides enterEvent and leaveEvent to flip an m_hover flag and repaint. It overrides focusInEvent to feed a FocusRing so the ring shows only for keyboard focus, and it overrides keyPressEvent so Return and Enter call click(). OrvixButton repeats the cursor, focus and focus-ring parts but reads underMouse() for hover. IconButton has its own m_hover flag and FocusRing as well. These are three slightly different copies of the same button behaviour.

I'm moving the shared behaviour into a ButtonBase class in shared/widgets that all three derive from. It will own the cursor, the focus policy, hover tracking exposed as isHovered(), focus-ring tracking exposed as showsFocusRing(), and Return/Enter activation. A free helper or a mixin could share the FocusRing logic, but hover and key handling both need virtual event overrides. A common QAbstractButton subclass is the natural home for those. I prefer it to a shared event filter because the behaviour then stays visible in the type. In SidebarEntry the constructor and paintEvent are edited and the four event overrides go. paintEvent keeps the same tint and ring drawing, now keyed on isHovered() and showsFocusRing(), so the look should not change. The header drops the FocusRing include, the m_hover and m_focusRing members, and the four event overrides.

Edge cases need care. ButtonBase's leaveEvent has to clear hover and schedule a repaint, as the old code did. Otherwise a tint sticks after the pointer leaves. Enter handling moving into the base means OrvixButton and IconButton now also activate on Return/Enter. That is intended, but keyboard behaviour around dialogs that use those buttons probably needs a look. A disabled button must not react, and since click() is a no-op when disabled that should hold. The focus ring must still stay hidden after mouse-initiated focus.

Tests should check these points on each subclass: hover appears on enter and clears on leave, the focus ring shows after Tab focus but not after a click, and Return and Enter both emit clicked(). The existing sidebar test that finds entries by the sidebarEntry_ object name should keep passing unchanged.